The renderer test's setup runs its Python scene-sample script through a hand-rolled process launch. This duplicates the helper the ezdxf audit already uses, and its failures say little about why Python did not run. Both should use one shared runner, with failures explained in the test output.

Right now initTestCase starts /usr/bin/python3 itself with AUREX_SCENE_SAMPLES and the temp directory path. It waits up to 120000 ms, checks the exit code with stderr as the message, and parses stdout as a JSON object. The DxfTest helper ezdxfReport does almost the same thing, but it has the script path hard-wired. So I'm pulling its body out into pythonReport, which takes the whole argument list with the script first. ezdxfReport becomes a thin call into it, and this test calls pythonReport directly. Sharing one runner beats keeping a second copy that can drift, for example in the timeout or in how errors are reported.

pythonReport never fails the test itself. On timeout or a nonzero exit it returns an object whose "processError" holds stderr plus errorString. The test therefore has to reject both an empty object and one containing "processError". Dumping the whole object as the failure message keeps the cause visible. A run that prints nothing parseable still comes back empty, which stays caught. The rest of the setup, reading main.dxf and building the scene, stays as it is.